A new patient's tooth chart can end up on the wrong patient. If I start a new patient, mark a tooth, and then move to another patient (which posts the new one), editing and posting that other patient writes the new patient's chart onto them. Each chart must stay with the row it was drawn for: moving away must never hand the buffers to the row the cursor lands on. A new row that the chart panel posts itself must still keep its buffers, so later clicks add to its chart. Clearing and periodontal edits must never change another row's chart either.

Right now `setDataSources` connects to the patient source's `stateChanged`. Whenever the state returns to Browse, it calls `m_buffers.followPostedRow(*patientRow())`. That holds only if the cursor still stands on the row that was posted. When the window posts the new row by moving, for example with `first()`, the state reaches Browse with the cursor already on the next row. `followPostedRow` then ties the new row's buffers to that row, and the next post writes the chart there. The helper cannot tell these cases apart, and the signal carries only the state, not which row was posted.

So I drop the connection and call `followPostedRow` at the one place I know the cursor is still on the posted row: right after a successful post in `postRow`. Posts the window makes on its own are its responsibility. I'll document that in the panel's header, and in the buffers' comment state that a post made by moving must not call it. After a move, the buffers still belong to the new row that the move posted, so `belongsTo` fails for the row now shown. Every edit path has to re-read before changing anything. `ImageChartMouseUp` already does this after `holdInEdit`, so I factor that into `holdChartInEdit` and use it for `SpeedButtonClearClick` too, which currently edits whatever the buffers hold. `perioChanged` is different: the periodontal editor has already changed the stale buffers. So when they don't belong to the current row, I treat it like a failed hold, re-read, and show the stored tooth again rather than keep the edit.

The test should create a new row, mark a tooth, and move to the first patient. Then it edits and posts that patient and checks that their `CHART_PERM` stays empty, while the new row has its mark. A second new row is posted by the panel itself and then clicked again. Both marks must be stored, which shows the buffers followed that post.